The status bar texts such as "状态：空闲" and "状态：检查版本。。。" are typed out by hand in the update-check code, the render code, the tree-click handler, the command-line tool and the status panel's width sizing. A single wording should live in one place so all of these stay in step.

Right now Timer1_Timer sets the status panel to a literal "checking version" string before it navigates WebBrowser3 to the update page. WebBrowser3_DocumentComplete sets a literal "idle" string when the announcement says the program is up to date. The same Chinese literals are repeated in CancelRender, WriteRender, the tree-node click handler, RenderArticle and the CLI commands. The status panel's width is also sized from its own hand-typed copies of the longest texts. If any one copy drifts by a character, the panel width no longer matches what is really shown, and the CLI no longer matches the GUI.

I'm adding a shared header, core/status_texts.hpp, holding named views: StatusIdle, StatusCheckingVersion, StatusFetching, StatusFetched, StatusFetchStepTwo, StatusProcessing and StatusProcessed. Every caller switches to these names, including this update-check file. Two things to watch: SetPanelText and the StatusWriter calls probably need to accept a u16string_view, and the panel sizing has to convert each view to a QString using an explicit length. A test should check that each constant keeps its exact current wording.